After the cursor moves away from an active composition, a pupil who at once commits the same text as the pre-edit can have their real typing taken for the input method's copy and dropped. Genuine commits in that window should be kept. Only IBus's own copy, which comes right behind its answer, should be recognised.

Today kCopyFollowsAnswerMs is 250 ms. Any commit matching the composition that arrives within that time of the first event of the input method's answer is treated as IBus's copy. The comment justifies the bound only against the copy's longest measured wait and says nothing about the pupil. The window is far too generous. A pupil who moves, then quickly retypes and commits the same text can land inside it and lose real input. The copy follows the pre-edit clear almost at once. A human commit needs actual typing and comes later.

I am narrowing the bound to 100 ms. It should sit well between the copy's slowest arrival and the pupil's fastest, and the comment should say so. I still need to check that 100 ms stays clear of the copy's longest wait as recorded in DESIGN.md, and update that section to match. The separate bound for commits that arrive before any answer is not touched. Tests should show that a copy arriving shortly after the answer is still suppressed. They should also show that a matching commit arriving after 100 ms is kept as the pupil's own.